When a session opens, the roster arrives in slices after sign-in. Today every slice that contains online contacts plays the "contact online" sound, so a user with a large roster hears a burst of sounds (one per slice) just from logging in. That is noise, not news. The contacts of the initial roster should be recorded silently, however many slices they come in. Once the roster has fully arrived, a contact that goes offline and then comes back online should be heard as usual.

At present the online-sound player treats every insertion into the contacts model as a first sight of those contacts. It sounds once for each insertion that holds online contacts. With 600 available contacts delivered in slices of at most 250, the existing test expects at least three insertions and exactly as many sounds. One thing that kept this quiet before was the rule that contacts online when the player is created make no sound. That rule does not help when the player starts before the roster is in.

The player needs to know whether the initial roster is still arriving. Counting slices or guessing from timing would be brittle. I'll have the contacts side expose whether the roster has been received, as rosterReceived(). It is false right after sign-in and true once the scheduler has delivered everything. While it is false, the player records each contact's state without playing a sound. After it flips, normal change detection applies. I still need to check where the contacts manager learns that the roster is complete and how it tells listeners. A signal, or a check on each insertion, are the likely options. If the flag flips within the same insertion as the last slice, the last slice must also stay silent.

The test becomes initialRosterArrivesSilently. It asserts rosterReceived() is false before the scheduler runs, that more than one slice still arrives, and that rosterReceived() is true afterwards. It checks there are zero online sounds and that lastKnownState is recorded for every id from 1 to 600, not just the last one. It then drives one contact to presence 2 and back to 10 and expects exactly one sound.